Every fetched body is held entirely in memory as a string, whatever its size. The fetch-ahead queue holds bodies fetched and not yet taken, so a few large bodies can use up a lot of memory or force workers to wait. Large bodies should be kept in a file next to where they are going to be written. Only bodies held in memory should count against the held limit. Bodies longer than a fixed buffer should be reported as cut instead of passing as a plain success.

At present `FetchedBody::body` is a `std::string`. `FetchAhead` adds each finished job's body size to `held_`. Workers wait for room while `held_` is at or above `heldLimit_`. `Take` and `Discard` subtract the size again. A huge body therefore sits in RAM and blocks the queue. I am replacing the string with a `BodySink`, which keeps the body either in memory or in a file. That lets the fetch layer write a big body straight to disk instead of reading it into memory and copying it over. For the sink to know where its file belongs, `PlannedFetch` needs the item's `localPath`. I mean to put a large body beside that path so it can probably be moved into place later rather than copied. I am not adding a separate size ceiling to the held accounting, because file-backed bodies cost no memory.

The accounting in the .cpp has to switch to `body.memory().size()`, so a body kept in a file adds nothing to `held_`. The comments on the constructor and on `HeldBytes` must say that now. Callers of the fetcher and the tests that assign or compare `body` need to go through `memory()`. `FetchOnce` also gains a sink argument. Tests should check that a file-backed body does not count toward `HeldBytes`, and that an in-memory body is added and subtracted symmetrically on Take and Discard. The fetch tests should expect the new `kCut` status when a body is longer than the buffer.